When I run `dimer --within-pools` with `--format tsv` or `--format json`, the rows carry no pool information. To see which pool a hit belongs to, I have to join the output back against the primer table myself. A same-pool screen's rows should report each primer's pool. The output of an ordinary screen must stay exactly as it is.

Today the header file has only kHitTsvHeader, with twelve columns ending at three_prime_end. The TSV and JSON renderers always build rows through MakeHitRow, so a within-pools screen prints the same shape as the full screen, only filtered. Adding the pool columns to the existing header would change the output of every ordinary run and break anyone parsing it. So I keep that header untouched and add a second header constant beside it. It has the same twelve columns plus first_pool and second_pool. The CLI picks between the two headers on withinPools, and MakeHitRowWithPools supplies the rows. AppendHitTsvRow and the JSON writer append the two pool fields only when the row's withPools flag is set. Pool names go through TsvField so any tabs in them get escaped.

The existing test should now check several things. Every within-pools line has 14 fields. The header ends in first_pool and second_pool. Each row's pools match the primer table. Dropping the last two columns gives exactly the filtered full screen. JSON carries the pool keys only under --within-pools.